When the chosen datum for a minimum-norm solution holds a null-space motion only faintly, or the normal equations can barely separate the datum, the Cholesky solver still returns unknowns and cofactors. Those cofactors are pure rounding noise. It should refuse with a Singular error and point the user to the SVD solver, which works on the design matrix, instead of handing out meaningless standard deviations.

Today `minimum_norm()` in AdjCholDec copies the datum column of G into x, runs `solve_transform()` and marks the system solved. Nothing checks whether the least-norm cofactors are still meaningful. These are Q - G H' - H G' + G M G'. Each element is a sum whose rounding scales with the particular solution's largest diagonal in Q_. If a column was left out of the frame only by rounding, Q_ can be enormous while q_xx comes out small. The result is then rounding, not a variance. I'll add a check after solving that compares epsilon times the largest |Q_(i,i)| with the largest |q_xx(i,i)|. If the check fails, I set failure_ to a new message and throw Singular. I compare maxima, not element by element, because the largest variance is the scale that matters. The tolerance factor is 1.

GSO needs a matching guard: a null-space column whose subset weight is tiny relative to its whole length gets refused too. A test should use A = [1, -1e-12, 0; 0, 1, -1]. A datum on x1 alone must be refused by every dense solver. A datum on x1 and x2 must give about (1, -1e-12, -2).